On the "常用转换" page and in `lanzhou-cli convert`, taking UTF-8 bytes down to text and then back up loses bytes: bytes that do not start a GBK character come back changed. So the same bytes reached through URL, Base64, 字节集 or QQTEA do not give a stable text. Separately, characters with no GBK form (Korean, emoji and the like) silently turn into "?" before encoding or hashing. The user cannot tell that happened. Byte round trips should be exact, and the user should be told how many characters became "?".

Right now `Input::ansiBytes()` returns GBK bytes and says nothing about what it dropped. Every byte-taking `down` case (Base64, Md5, Utf8, Bytes, Sha1 and the rest) passes those bytes on as they are. `Outcome` has no way to report a loss. "UTF-8" down decodes the bytes through a plain `QStringDecoder` in `ConvertCharset`. Any byte GBK cannot decode therefore becomes a replacement character, and going back up cannot recover it. `decodeAnsiBytes` guesses at losses by counting '?' in the encoded bytes against '?' in the text, and it keeps its own encoder lambda to test each character.

My plan is to route GBK decoding through the reversible `AnsiText`/`AnsiBytes` pair, so undecodable bytes stay recoverable. I will also have `AnsiBytes` report how many characters had no mapping. I considered teaching each caller to compare '?' counts, but that only works one way and is duplicated in several places. A single count from the encoder, plus `AnsiUnmappedCount` for a string view, serves everywhere. `ansiBytes` takes an optional out pointer, and its ASCII-only UTF-8 shortcut sets it to 0. `Outcome` gains an `unmapped` field, and `unmappedNote` gives the one-line message, empty for 0, so the page and the CLI word it the same way. The URL item without the flag only escapes up to the first zero character, so only that prefix should be counted. The page and the CLI probably still need to show the note.

Tests should check several things. Mixed texts must round-trip byte for byte through "UTF-8" down and up. The text shown after "UTF-8" down must become exactly the UTF-8 bytes when taken to bytes by Base64 and 字节集, and must come back unchanged through URL down and up. Bytes brought up through those items and QQTEA must show the same text. A string with two characters GBK lacks must give a count of 2 for every down item except Ucs2, and for `Input::fromUtf8`. A typed "?" must count as 0 and hash the same as an unmapped character.